Rescuing a large file keeps a separate entry for every sector it covers, so memory grows with the file's length even when the file lies in a few contiguous stretches. This matters now that the picture checks are moving to read files slice by slice from the source rather than holding them whole. The code that maps a file's sectors to image byte ranges, and the code that writes a rescued run out, should accept a compact description of the sectors as contiguous stretches. It must produce exactly the same bytes, offsets and read pattern as before.

Today `ByteRunsOf` and `WriteRescuedRun` take the sectors as a flat `std::vector<int64_t>`, one entry per sector. `ByteRunsOf` starts at index `where.skip / sectorBytes`, carries the in-sector offset `within` for the first sector only, and merges pieces whose image offsets touch. `WriteRescuedRun` walks the vector and at each position scans forward while the next entry is one more than the last, stopping when another sector would overflow `kReadAheadBytes` or when the sectors already cover what is left. It then peeks the cache or reads into `batch` and hands at most `left` bytes to `put`. A file of many gigabytes in one contiguous piece still costs eight bytes per sector in that vector, and finding contiguity again means a linear rescan.

The sectors are going to be held as a `SectorList` whose `Stretches()` yields `first` and `count` pairs. Both functions should iterate those stretches directly instead of asking for a per-sector index. That is cheaper than expanding a stretch back into a vector at the call site, which would bring back the cost I am trying to remove. It also makes contiguity explicit, so `WriteRescuedRun` no longer has to rediscover it.

In `ByteRunsOf` the skip has to become a count of whole sectors to pass over. I keep `within` as `skip % sectorBytes` and set `skipSectors` to `skip / sectorBytes`. Whole stretches with `count` not exceeding the remaining skip are subtracted and passed over. The first stretch that survives starts at `k = skipSectors`, then the skip resets to zero. `within` still resets only after a sector is consumed, so it applies exactly once. The merge check on `runs.back()` is kept, so pieces in separate but touching stretches still join into one run, as before. If the skip reaches past every stretch, no runs come back, matching the old loop whose start index was past the end.

In `WriteRescuedRun` the per-read sector count becomes the smallest of three limits: what remains of the stretch, `kReadAheadBytes / s`, and `(left + s - 1) / s`. This is the same bound the old while loop reached, but computed at once. When a sector is larger than the read-ahead window the division gives zero, and the old code still read one sector. I keep that with `std::max<int64_t>(n, 1)` both for the byte count and for advancing `k`. A read now never crosses a stretch boundary. That only changes the read pattern if two stretches were adjacent, which the list probably coalesces anyway; that still needs a look. Failure handling stays as it was: a failed `context.Read` or a refused `put` returns false, and success still needs `left == 0`.

The declaration of `WriteRescuedRun` and every caller that builds a sector vector for it or for `SourceSectors` must switch to the new list. Anything else that indexes `where.sectors` or calls `size()` on it needs checking too. The streamed JPEG and PNG paths, which read through `FileBytes` and submit checks by weight rather than by held bytes, probably rely on the same representation.

Tests should pin down that byte runs and written output match the flat form across several cases. These are: a skip landing mid-stretch and mid-sector, a skip that consumes whole stretches, a skip beyond all sectors, a length shorter than the sectors provide, and adjacent stretches that must merge into one run. They should also check that a stretch longer than the read-ahead window is split into window-sized reads, and that a short final sector hands `put` only the remaining bytes.